In the simulated phones, the call operations (ring, answer, and probably others) each repeat the same boilerplate: take the lock, look up the phone, collect notifications, release, then deliver. This duplication invites mistakes in locking and delivery order. These operations should share one path without changing how they behave.

Today change_phone runs a change on the phone at an address with the lock held. change_stored_phone wraps it: it creates an Outbox, stores the phone if the change returns PhoneError::None, and delivers the outbox once the lock is released. ring and answer skip both helpers. Each one takes m_lock itself, calls find, returns UnknownPhone on a miss, fills its own outbox through set_call or store, and delivers after the scope ends. The part they have in common is "change under lock, gather into an outbox, deliver after unlock". I am adding change_phone_and_report to hold exactly that, with the change taking both the Phone and the Outbox. I cannot reuse change_stored_phone for this. It stores on every success, but ring never stores, and answer stores only for an incoming call.

change_stored_phone then becomes a thin layer over the new helper, and I update the header comments to match. Early returns such as Busy, NoCall and UnknownPhone must still return without delivering anything, because the outbox is still empty at that point. ring keeps its BadValue check outside the lock. Tests should check that observers hear nothing until the lock is free, that errors give the same codes as before, and that answering an outgoing call does not log it or store the phone.